Characters that no installed font has are handled inconsistently. Typed lettering checks for them and can be let through with --allow-missing-glyphs. Text inside a drawing has no such check, so it can be cut with gaps that nobody notices. Both kinds of text should be checked. Any such text should be refused before anything is written or sent, unless --allow-missing-glyphs is given. Each missing character should be named by its code point, where it appears and the font that was asked for, so the person can see exactly what would be left out.

Right now checkText lays out the lettering and gets back lettering.missing as plain strings. It prints each one to stderr, with a "left out: " prefix only when --allow-missing-glyphs is set. Without the flag it then prints a count line of its own and returns ExitUsage. The flag is declared in letteringOptions, so only lettering knows it. When a drawing is read, text with unshaped characters has no such check, and that is the real gap.

I'm moving the flag into drawingOptions and its help text, where readInputOptions sets it as input->allowMissingGlyphs. readPaths gathers missing glyphs from every part, keeping each one once, and refuses through checkMissingGlyphs. The refusal text now comes from missingGlyphsRefusal in one shared place, built from MissingGlyph entries that carry the character, the asked family and the place. Lettering should build the same message rather than keep its own wording. So checkText calls refuseMissingGlyphs with an empty prefix and the shared refusal whenever the list is non-empty and the flag is absent. With the flag set, it prints "left out: " plus describe() for each glyph. The refusal check comes before the !laidOut error. That way a missing glyph is reported as such even if layout also failed.

The lettering options are presumably built on top of the drawing options, so the flag is still parsed there. That needs a look. The exit code for a refusal is now whatever refuseMissingGlyphs returns, and the help text promises exit 2. Tests should pin down three things. Without the flag, text holding an unsupported character exits with a refusal that names it as U+XXXX and writes nothing. With the flag, each missing character gets a "left out:" line. And prepare recognises the refusal through refusedForMissingGlyphs.